Every line sent to the playout computer currently gets a freshly allocated byte buffer. These sends happen often, so the per-message allocation is wasted work. Each send should reuse memory from earlier sends. What goes out on the wire must not change, even if the socket calls back into the link in the middle of a send.

Right now SendMessageToComputer builds a QByteArray sized Message.size() + 2 with uninitialized contents. It encodes the message into it with Windows1252::EncodeInto, appends '\r' and '\n', and hands it to socket_->SendData. That makes one heap allocation for every line. I want to keep the byte array in a member, sendLine_, and resize it for each message. Once its capacity has grown, later lines of equal or smaller size should need no new allocation, though that depends on how QByteArray's resize treats capacity. Resize alone leaves old bytes behind. That is harmless because every byte up to the new size gets overwritten.

One catch is reentrancy. SendData might probably call back into the link and send another line while the first is still in use. So I take the buffer out with std::exchange, leaving an empty one behind, and put it back only after SendData returns. A nested call then allocates its own buffer instead of overwriting ours. Another catch is implicit sharing. If the socket keeps a shallow copy of the QByteArray, the next write detaches and copies, so output stays correct either way. A test should send lines of different lengths back to back and check the exact bytes, including the CRLF. It should also check a nested send made from inside SendData.